Send works out how much of the caller's data fits under the send backlog limit on its own, separately from the code that stores bytes in the backlog. The backlog should enforce kSendBacklogBytes itself and say how much it accepted, so that no way of filling it can go past that limit.

Today Send computes the free room as kSendBacklogBytes minus the current BacklogBytes(), clamped at zero. It takes the smaller of that and length, and only after the zero check calls AppendBacklog with that count. If the result is zero, it sets writerBlocked and fails with WSAEWOULDBLOCK. The cap therefore exists only in this caller, and AppendBacklog trusts whatever count it is given. I want to move the clamp into AppendBacklog. It will accept up to the remaining room and return how many bytes it stored, and Send will use that return value as taken. The zero check, FillSendWindow, and setting writerBlocked once the backlog reaches the limit all stay as they are.

This changes AppendBacklog's signature and body on the socket type. Every other caller needs a look so that none ignores a short append. Two edge cases matter. A zero-length Send still gives taken equal to zero and so still fails with WSAEWOULDBLOCK. A backlog that is already full must return zero rather than underflow. The window test now sizes its data from the stream_tuning constants, so it overruns the backlog plus the receiver's capacity. It should also pin down that Send accepts only part of the data and then blocks.